The file-system layer can copy, replace and delete files, but it cannot make changes that could later be undone. It has no way to move a file or folder aside, give a file a second name, write a small file and be sure it is on disk, create a hidden working folder, or remove an empty one. Folder creation and file deletion also report only success or failure, so no error text can be shown. Work that stops partway should be able to roll back, and a failure should say why.

Today `createFolder` and `deleteFile` return a bare bool, while `copyNewFile`, `replaceFile` and `clearReadOnly` already return an `FsResult`. A caller that fails to make a folder or delete a file learns nothing about why. The interface also lacks the operations a roll-back needs: moving an existing file or folder out of the way so it can be moved back, keeping a second name for a file's content, writing a record that is flushed before the next step, a working folder kept out of the user's sight, and removing that folder once it is empty. I am switching both older calls to `FsResult` rather than adding error-returning siblings. That keeps one way to report failure across the interface, and the code can then be turned into text through a new `errorMessage`.

The contract comments carry the edge cases. A move onto any existing name fails with `nameTaken()`, as does a move of a file held open by another process without delete sharing, as on Windows. A link is moved itself, never followed. Creating a hard link fails on volumes without them, such as FAT, so callers need another route there. The hidden attribute is best effort: a file system without it gets a plain folder. A write that fails partway leaves what it wrote, so callers must expect a fragment.

Every implementation of `FileSystem` must follow: the Win32 one, the fake, and the refusing stub. Each caller that tested the old bool needs a look. The fake should be able to switch off hard links, tell which names share one content, take a snapshot of a tree, and be killed after a given number of changes. Tests should then check that an interrupted run, once undone, matches the snapshot taken before it.